The main window can only exist once, reached through a global accessor, and it reads shared global settings. The other windows, such as the settings dialog, work the same way. The transfer channels are public members that anything can reach, and the FTP channel is also handed around through a global setter. As a result, a test cannot build a fresh main window with its own settings and error reporting, and cannot look at its parts without poking at internals. The main window should instead receive its settings and reporter when it is created. It should own its channels and child windows, and closing it should end the program cleanly.

Today Form1 has a private constructor and static Get and Existing. Get creates the window on demand and Existing returns it if it is there. The HTTP and FTP TransferChannel pointers are public, and so is every widget. The state handlers take a plain int, matching the int codes TransferChannel emits. Form5 follows the same pattern: a QPointer g_form5 behind Get and Existing, reading Module1's static fields. Every piece of state is process-wide, so two tests cannot each get a clean window, and nothing says who owns the channels.

My fix is to make the window an ordinary object. Form1 takes a settings::Module1 reference and a platform::Reporter reference, and it owns everything hanging off it. That covers a transfer::Channels object for the two channels (replacing the public pointers and the global FTP setter), a ProgressWindow, an index::SearchAction, the reader's link handlers, and slots for Form3 and Form5. A test-only reset hook on the existing singleton would be less churn, but it keeps the hidden global, and tests would depend on cleanup order. Passing the state in is what makes separate instances possible. Channels and the link handlers stay as pointers to forward-declared types so the header stays light. That means the destructor has to be declared here and defined where those types are complete. ProgressWindow, SearchAction and the window slots are held by value, so their headers come in.

With the window owning its parts, the widgets can go private. Tests can find widgets by object name, which BuildLayout already sets through Place. For the rest, I'll add a few accessors: the channels, the progress window, the search state, the link handlers, and whichever Form3 or Form5 currently exists. AboutText stops being static, since it probably needs the instance's state. GetNews becomes a public step so it can be driven on its own. The private helpers SelectNode, ConnectHandlers and LoadForm5 give each piece of wiring one home. LoadForm5 must reuse an open settings dialog rather than create a second one, and Form5 already deletes itself on close, so the slot has to notice that.

Closing needs care. The window now ends the program, but a fetch may be blocking inside a nested event loop when the user closes it. I'll track m_closing so the shutdown runs once, and m_reading so a Read in progress is known. On close, the channels should be aborted through TransferChannel's new abort so the waiting fetch returns with wasAborted() true instead of touching half-destroyed widgets. The state handlers move to transfer::TransferState so they compare against Error by name rather than by the number 11.

Other places must follow. Form5's constructor gains a Module1 reference, and Form3 probably does too. Every caller of Form1::Get or Existing and every user of FtpChannel needs a look. Startup code must create the Module1 and Reporter and keep them alive longer than the window. Form1 moves into namespace veldra::shell.

Tests should pin down several things. Two Form1 instances built on separate Module1 objects do not see each other's settings. Asking for the settings dialog twice yields the same Form5, and after that dialog closes, existingForm5 returns null. Closing the window during a fetch aborts both channels, and the Read does not continue afterwards. An Error state from a channel reaches the reporter, while other states do not.